The debug worker thread is tied to the main window: it reads the window's state, sessions and queries and writes into its status bar and Errors list. It should depend only on the widget-free debugger component. That way debugging can be driven and tested without the window.

Today TDebugThread holds a TForm1* and reaches through it for everything. It polls and compare-exchanges State, calls TargetQuery->Execute and reads TargetSession->LastError. When an error has to be shown it calls SetStatusText and AddErrorLine on the window. The sessions, the state byte and the worker pointer are all window members, which is why the thread knows the window. Those members are moving into a debugger object that has no widgets, so the thread should point at that object instead. In the header I swap the forward declaration, the constructor parameter and the const member to TDebugger. The coordination comment should then name TDebugger::State.

The state protocol itself stays as it is. The worker writes Running only from Starting, writes Finished and Idle, and never overwrites Disconnected. ShowError changes: it passes the text to the debugger's error reporting rather than touching widgets, and the window picks that up through the debugger's signals. Because the error text is still written by the worker and read by ShowError on the main thread, it stays guarded by ErrorTextLock. A test should cover that a Disconnect racing a Start still wins. It should also cover that a failed Execute still surfaces its error in the window's status bar and Errors list.